When the data-length check cuts a training table down to its latest rows, the holdout size is still the one computed on the full table. A ratio then takes more rows than its share of what remains, and a row count may swallow the whole cut table. After the cut, the holdout should be re-fitted to the rows that are left. A count that can no longer fit should raise the existing QUARNEX0101E error.

Today validate_input_data turns holdout_size into a row count on the whole table. It treats a float kind below 1, or a non-integral real of object kind such as a Fraction or Decimal, as a ratio. Anything else is a count. Later in process_data, validate_data_len may trim the table, but the stored holdout_size is passed on unchanged. I'll move the ratio test out into a shared is_ratio so the pipeline classifies sizes the same way. I'll also add holdout_after_cut, declared in this header. It recomputes a ratio's share of the rows left and keeps the smaller of that share and the earlier figure. It keeps a count only if it is below the rows left, and otherwise raises QUARNEX0101E with a threshold from the HOLDOUT_MAX_RATIO limit. Learning types not in INPUT_DATA_LIMITATION keep their rows unchanged.

The pipeline should call this only when no user holdout table is given, since that table stays whole, and only when the length actually shrank. Tests should cover a float ratio, a Decimal ratio, a count that still fits, a count that triggers the error, and a user holdout being left untouched.